The session-script tests only cover a few mono-image scenarios, so much of what a session can drive has no automated check. Nothing tests adding, inserting, editing, selecting and deleting table rows, including rejected edits to cells that cannot be edited; the graphics and report-format switches; saving and writing reports; the keep-tool setting; or destroying the image layers under an open tool. Nothing tests a stereo pair measured in both images either. I want scripted tests for all of this, each checking that the session succeeds and counting its passed checks, so regressions in these paths get caught.

The fixture already gives me what I need. Run takes a script and returns a SessionOutcome with a status and a checksPassed count, and out_ and err_ capture the output, so a failing status can print both streams. The existing mono tests start mono.tif, open points.txt and check a few labels and click errors. The session language can probably do much more than that, and none of it is guarded today.

For the table I plan one long mono script that uses the real sequence a user would follow. It adds a row and checks there are 3, then edits it by column name and by column number. The marker check matters here: after ID, latitude and longitude are set there should still be 2 T&E markers, and the third marker should only appear once elevation is set. So a reference marker waits until all three coordinates exist. I also read back the latitude cell to check that "44 59 51.0 N" is normalised to "44 59 51.000 N". Two edits must fail: a measured column, and a non-numeric value in column 4. Each one is followed by "expect error" so the script carries on. Inserting above row 1 should move the selection to row 2 and keep P1 in that row. Selecting rows 1 and 4 and deleting them should leave 2 rows, no selection, and P1 and P2 in order.

The same script then toggles graphics, drives to row 2 and pins the scroll positions of the main and zoom layers. It switches to the condensed format and checks that the report contains a comma and the saved file contains P2. With keeptool off, the pointcreate tool should be dropped, and a click should fall back to pointselect with no picks. Asking for pointcreate again should bring back one pick. Last, deleting row 2 by number should leave one row. That gives 26 expect lines, and I assert checksPassed equals 26. The count proves that every check actually ran, not just that nothing failed.

Destroying layers gets its own short test because it ends the tool. Destroying the left zoom layer should close the tool and hide af_zotframe. Destroying the main layer after that should be quiet. Destroying it a second time should give the exact message "cannot destroy a layer: the pane shows no image". That makes 5 checks.

The stereo test is the hardest to write, because the expected pixel positions depend on the RPC models. I would rather not hardcode them. Instead I build a pair with WriteStereoPair and project one ground point through RpcGroundToFile for each image. Then I write a one-line points file for that point and turn the coordinates into script text at precision 10. The script checks the "Left points:" title and one pick in the right zoom. It checks both T&E markers within 0.01 pixel. It clicks the true left position and accepts, which must fail with "No points have been measured in the right image.". Then it clicks the right position, sees rightcount 1 and accepts. Because the clicks fall exactly on the reference projections, Delta Elevation and Individual HE should both be zero within 0.05. The right Measurement marker should sit at the clicked spot. That is 9 checks.

These tests probably rely on session commands and expect forms that may not all exist yet, such as cell tolerance, scroll, file contains, frame, and tool dropped. Those need a look in the session runner. The scroll numbers and the normalised latitude are the values most likely to need confirming against real behaviour before I commit to them.